The weighing form's code repeats itself in several places, which makes it hard to maintain. It has its own private wrapper for reporting exceptions from menu, shortcut and button handlers, although the toolkit already offers a shared guard for this. The serial line settings read from "mirtal.ini" are matched by three separate pieces of code. The cleanup after storing a weight, and the discarding of a bad record, are written out more than once. The same repetition is wanted gone from the configuration form's constructor. Behaviour must not change: same port settings, same messages, same button state.

Right now every signal connection in TFormTrevask (the two menu actions, the F10 Action1 and BitBtn1) goes through a private Executar member. Executar takes a std::function, runs it inside try/catch(...) and sends any exception to Application::HandleCurrentException(this). The constructor spells out the same try/catch around FormCreate, and TFormMorvidConfig's constructor does too. The toolkit's RunGuarded(this, lambda), available through toolkit/Edit.h, does this job, so I can delete Executar and its declaration and use RunGuarded everywhere. After that the file probably no longer needs toolkit/Application.h. I still need to check that nothing else in either file calls Application. The header still uses std::function for runConfiguration_, so its include stays. In the constructor, creating_ = false still runs after the guarded FormCreate whether or not it throws, because RunGuarded catches the exception.

AplicarPorta handles the baud rate with a table lookup in TaxaDoTexto but uses hand-written if/else chains for data bits and stop bits. I want one lookup for all three. I'll move kTaxas to file scope next to kBitsDados and kBitsParada, and turn the function into a template DoTexto over a reference to a pair array. That way the element type and size are deduced and each call returns the right optional type. I prefer this to a std::map or a switch because the tables stay small literal arrays written in the same text as the ini file. The current behaviour also has to stay exactly as it is: text that isn't in a table changes nothing on ComPort1, yet the raw text still shows in the matching display. The stop-bit entry "1,5" uses a comma and has to be kept literally.

In CreateDisplays, each display is created and then its caption label, in pairs. A small campo lambda that takes references to both member pointers turns those pairs into one line per field. The creation order stays the same, which probably matters for tab order and layout. Object names and caption texts have to be copied exactly, including odd ones like "lbbitsdados", "LbPesoGravado" and "Conexão".

GravarPeso runs the post-store steps twice. On success and on failure it re-enables BitBtn1 and clears Gravar when ModoBotao() is true. The failure path then also purges both port buffers, sets EdValor1 to zero and clears Registro, and that same discard code appears again in TratarRegistro when no decimal separator is found. I'll add two private helpers to the header: FimDaGravacao for the button and flag, and DescartarRegistro for the purge, zeroing and clear. On the failure path the order has to stay as it is now: the error dialog first, then the button and flag, then the discard, then the function returns false.

Edge cases: if SepDecimal is empty, TratarRegistro still treats the record as having no separator, discards it, and ends the byte loop only in ASCII mode. The success path must not call DescartarRegistro. A handler that throws inside a lambda connected to a signal must be reported and must not propagate into Qt's event loop.

Tests should check that DoTexto returns the mapped value for every entry of each table and nullopt for unknown text such as "1.5" or an empty string. They should check that AplicarPorta leaves the port's existing baud rate, data bits and stop bits unchanged for unknown values but still shows the text. For GravarPeso, a failed store should leave BitBtn1 enabled, set Gravar to false only in button mode, purge the buffers, show a zero weight and leave Registro empty, while a successful store keeps the record. Finally, a throwing FormCreate or menu handler should be reported through the toolkit and the form should keep running.